Several kinds of bad input still crash the tool or hang it instead of stopping with a message. A cycle file that names a block the description lacks trips an internal assertion and aborts with status 134. A directory passed to `-f`, or an endless file such as `/dev/zero` passed to `-f`, `-ipcFile` or `-readOptionFile`, is not refused cleanly. `-timingOn 0` with `-fix_freq nan` is accepted even though the cycle time is then 1 / `-fix_freq`. Each of these cases should exit with status 1 and a plain message naming the problem.

The malformed-input test table shows the current behaviour. When the cycle file names "ghost", a block the description does not define, the run aborts with status 134 and the assertion text "f < fd->masterList.size()". So the parser indexes the master list with an unresolved name and only an assertion stops it. That is a crash, not a diagnosis. I want the parser to report the file and line, "osvo-cycle.proc:2: unknown block "ghost"", through the usual error path: an `osvo::Error` that ends the run with status 1 and an "Error: " prefix. The test should expect that full message exactly.

The other holes are in the readers. A word reader that grows without limit will try to swallow `/dev/zero`. I'd rather cap the lengths and name the cap in the message: words over 4096 characters, instance names in the IPC file over 254. The option file is read whole, so I refuse anything that is not a regular file instead of picking a cap. A directory given to `-f` gets its own message instead of whatever the stream reports. With timing off, `-fix_freq` is the clock. NaN fails any ordered comparison, so the check must reject whatever is not strictly positive, not accept whatever is not negative. This probably belongs where the database is built, since it already throws for a clock the model cannot use.

The test harness also gains `-seed 1` in its common arguments. That probably keeps any case that gets far enough to anneal independent of the clock. I need to confirm that the option is parsed for every case. The new rows cover the directory, the three endless inputs and the no-clock case. Each has status 1, and each checks its message text, matched in full where the row gives the full line.